Our NTRIP client only connects over plain TCP, so casters that serve corrections over TLS cannot be reached. It should be able to connect over TLS, verify the caster's certificate against the host, and trust either a given CA file or the system's store. Verification failures should be reported clearly.

The client test fixture builds an NTRIPClient, sets credentials, then calls InitSocket and Connection. It can only make plain connections today, so no test can exercise the TLS path the client is gaining. I am giving the fixture an optional CA file: when it is set, Connect calls SetTls with it before InitSocket, because SetTls has to come before the socket connects. An empty string means "use the system's store", so I need std::optional to tell "no TLS" apart from "TLS with the default trust". A boolean plus a string would also work, but it is clumsier.

Tests should pin down three things. A TLS caster with a trusted CA reaches the connected state. An untrusted certificate or a hostname mismatch makes InitSocket fail and leaves a non-empty TlsFailure. A CA file that cannot be loaded makes SetTls throw std::invalid_argument. Plain connections, where the fixture's CA file is left unset, must behave exactly as before.